The settings page's height up/down buttons send height commands straight to the trainer. They ignore whatever else is currently driving the machine, such as a running game or training session. Height moves should go through the single place that decides who may move the trainer, so a settings click cannot contend with an active session.

Right now SettingWidget::moveHeight returns early if IceModule reports an emergency. Otherwise it calls CCommunicateAPI::getInstance()->sendControlCommand(SUB_HEIGHT, way) directly. That bypasses any arbitration of motion. Nothing stops a height command while another part of the app is commanding the trainer. The same direct path exists in TrainingParamSetting::sendHeight and in MachineStartDialog's boarding command. I am routing all of them through Devices::instance()->owner() so that one motion owner decides.

I keep the local isEmergency check in this file. The owner also refuses during an emergency, so the check is redundant but harmless. I add a comment saying the owner refuses while the emergency button is pressed or while something else drives the trainer.

This file needs the devices and motionowner headers. The ccommunicateapi include may now be unused here, which I still need to check. A test should pin two things down. A height click while another component holds motion must send nothing. With the trainer idle, the height command must still reach the link.